While a watch runs, the monitor's window waits for it to finish. A slow fetch or ping holds the window, and only the ping side keeps window events moving, through a pump it is handed. The window should stay responsive during every watch, with what the watch shows still arriving in order and Stop or Abort able to cut it. The service has no window, so it should keep running watches directly.

Today Monitor takes an EventPump and passes it to MonitorComponents. There it only reaches the pinger, which probably pumps window messages during a ping so the window does not freeze. WatchCycle owns the TickBoxes and the whole watch, and Tick runs the fetch or the ping itself on whatever thread calls it. Pumping from inside a watch is fragile: the window stays live only part of the time, and handlers can run re-entrantly in the middle of one. I would rather move the watch off the window's thread entirely. A worker then runs the watches, and everything they show is posted back through a WindowThread, in order. The service has no window to keep alive, so it gets its own constructor that runs watches inline. I prefer two constructors over a flag, because each caller then passes only what its mode needs.

Monitor's Parts now owns the TickBoxes, and the cycle and the runner share them. The cycle shrinks to timer handling and delegates the watch to a WatchRunner. The header no longer mentions the pump. State() is written by the watches, so I document that it should be read only between watches. The window and the service must switch to the matching constructor. Tests should check that the direct runner does its work inside TimerTick, that the worker posts updates in order, that Start queues behind a running watch, that Stop and Abort cut the exchange, and that ticks are skipped while a box a watch opened is still open.